The program identifies itself to Qt only by an application name. Version, organisation and desktop file name are missing, so desktop shells cannot match windows to the installed velotip.desktop entry. The program should report all of these, while window titles stay exactly as they are.

Right now main calls QCoreApplication::setApplicationName with "velotip" and sets nothing else. The application version and organisation stay empty, and no desktop file name is set. On Wayland in particular, the compositor probably relies on that name to link windows to the installed velotip.desktop entry and its icon. I want one shared routine that sets all of these: name "velotip", version "0.8.0.0", organisation "Brellinwork" and desktop file name "velotip". main calls it in place of the single setter, and the tests can call the same code, because QTEST_MAIN builds its own QApplication and never runs main.

I deliberately leave applicationDisplayName unset. Qt falls back to the application name for it, but setting it explicitly would add it to every window title. The test should fix each of the four values exactly. It should also check that the display name still equals the application name, so that a later "improvement" cannot quietly change the title of every window, including the one set through Application().SetTitle.